Several places parse plain decimal numbers on their own: the point file filter, the query's column reader and the command-line argument reader. Each has its own quick path, and they differ in subtle ways. The query path copies into a buffer, gives up on "5.", and treats the comma differently. On the writing side, callers swap the decimal separator into the text afterwards, and the command line formats fixed decimals its own way. I want one shared way to read the plain form and one fixed-point writer that takes the separator and the rounding rule. Every column must keep exactly the values and texts it produces today.

Right now the point reader's FilteredNumber does its own check of the shape and collects the digits in one pass. It divides by kPow10d when the mantissa and the fraction are small enough. Otherwise it falls back to from_chars, and then to ValDouble. The query has SchnellWert, which copies at most 40 characters into a buffer, turns ',' into '.', and calls from_chars. It turns down "5." and leaves it to the exact path. ArgumentZahl always builds a cleaned string before it converts. These are three versions of one idea. Each of them has to agree with the reader's own rule anyway, and keeping them apart invites drift.

I'll add a reading side to the dezimal header. LiesSchlicht accepts an optional sign, then digits, then an optional point, which is '.' or a caller-chosen komma, then more digits. At least one digit is required in total. Any other text returns false and leaves v untouched, so the caller can go on with its own rule: ValDouble, CleanNumber with exponents, or the argument parser. The fast branch keeps the exact-division trick. It applies when there are at most 19 digits, the mantissa is no more than 2^53, and there are at most 22 fractional digits. Both operands are then exact doubles, so the single division rounds correctly. Anything longer goes to LiesSchlichtLang, which is defined out of line and uses the library's correctly rounded conversion. from_chars only knows '.', so that path has to substitute the komma itself. It returns false beyond the double's range, so a huge plain text still falls back to each reader's own rule. The digit loop may wrap the mantissa past 19 digits, but the digit count sends those cases to the long path first. kPow10d moves into the header next to kPow10. The function is forced inline because the readers call it once per column.

The catch is that the fast path must never accept a text that a reader's own rule would reject, or give it a different value. For the point filter, with '.', the shape matches what ValDouble takes. For the query and the command line I pass ',' because their cleaners keep "1,5" and read it as 1.5. "5." and ".5" now take the fast path everywhere. I have to make sure each reader's rule reads them the same way, and I believe the header comment claims exactly that. The query's ParseQueryLine leaves Query.cpp and now sits behind PunktQuelle.h. Its column conversion becomes AbfrageSpalte, next to the point reader's code.

For writing, FixedText and AppendFixedText gain a punkt character and a TRundung. WegVonNull is today's rounding, with halves away from zero on the 18-digit expansion. Printf reproduces "%.*f": the exact binary value, halves to even, "-0.00", and lowercase "nan"/"inf". The dBase information window and the command line's range messages have always shown that, through to_chars with a fixed precision. ZahlText can then call FixedText directly. FormatErgebnis loses its separator-replacement helper.

I'm choosing an explicit rule parameter over making every caller use the same rounding. Switching to a single rule would quietly change 0.125 from 0.12 to 0.13 in some columns, and the point of this work is that nothing visible moves.

Tests should cover the following. LiesSchlicht on "", "+", "-", ".", "5.", ".5", "+7", "1,5" with both komma values, "1.2.3", a 20-digit mantissa, 2^53 and 2^53+1, 22 and 23 fractional digits, and an out-of-range plain text, which must return false with v unchanged. The fast and long paths must match the library's value. FixedText(0.125, 0, 2) should give 0.13 with WegVonNull and 0.12 with Printf. A negative value that rounds to zero should give "0.00" under one rule and "-0.00" under the other. A comma punkt, and NaN/infinity under both rules, need coverage too.